The crash harness does not exercise everything it should, and at a million songs it is slow. A bulk import is nearly always killed early in its load, rarely while it builds its keys or commits, and its 30,000-line file makes each run long. Reordering a playlist is not covered at all, though a killed move could leave entries with gaps, doubles or lost songs. Each kill also waits through a full check of the collection before the child starts. The harness should cover these moments and playlist moves, spend less time per kill, and say how each sound kill went.

Today the harness writes two import files. One holds 3000 lines and the other 30000 lines, and every line carries the same fixed note so that the larger file crosses the bulk-load size. Every workload starts with a maximum delay of kFirstDelayMs, 300 ms. The kill comes at a random point below that maximum, and the maximum grows by 9/8 after each kill, up to 60000 ms for the imports and 600 for the rest. Before every child starts, checkCollectionFromOutside runs over the target collection, and each kill of a bulk import starts from an empty collection.

For a bulk import this means many early kills all land in the load phase. The key build and the commit are reached only after the delay has grown a long way. I would rather let the bulk import run once to its end with no kill, marked by kRunToTheEnd, and wait up to kImportDelayCapMs, 120000 ms. The "too late" branch that follows a child finishing then probably sets the next maximum near the real length of the run, so later kills fall anywhere in it. The other workloads keep their short start, since a line import commits 25 lines at a time and the rest repeat their work, so every moment of them is like another. The 9/8 growth for imports is capped at the same 120000.

To make the bulk run short, I would use fewer and longer lines. writeSongLines takes a notes length: 5000 lines with 900-character notes clear the 4 MB bulk threshold, and the line import drops to 1200 lines with 80-character notes. The notes string is built once by repeating a phrase and cutting it to length.

Playlist moves get a collection of their own, made through generateCollection with kPlaylistSongs songs and one playlist of kPlaylistEntries entries. On the full collection the checks would be slow and the playlist's contents uncertain. I read the playlist's songs back with playlistFromOutside and refuse to go on unless there are exactly 300. After a kill, checkPlaylistFromOutside must find entries numbered 1 to n with no gap or double, naming the same songs in any order. The child's playlistMove moves one entry to the top, the bottom, or one place up or down. When this collection is found damaged, it is rebuilt with makePlaylistCollection, the same way the full collection is restored from its pristine copy.

Skipping the check before each start is sound only when nothing has touched the collection since it was checked. I keep soundSongs, which maps each collection to its song count after the last kill that passed every check. The entry is removed as soon as it is read, so a damaged or unknown collection is checked again before its next child. A failed check never inserts an entry. The checks after the kill still run in full.

I also want one line per sound kill, giving the workload, the delay, the song count and whether the kill rolled back, so that a long run shows where the kills landed. The thing to pin down is that bulk-import kills end up spread across the whole import rather than clustered at its start. A playlist left with a gap, a double or a changed song must show up as DAMAGED.